The two routines that find the lit region of a decoded image, one shrinking the box to lit texels and one counting dark diagonals from a corner, each carry their own copy of the rule that decides whether a texel is "lit". The copies are identical today, but any future change to how brightness is judged (channels, alpha or threshold) has to be made twice, and the two could quietly drift apart and disagree about the same image. I want a single definition of that rule that both routines use, with their results unchanged for every texel format.

Right now `ShrinkToLit` and `DarkDiagonals` each build a local `lit(x, y)` lambda that captures the texel pointer, width, bytes per texel and threshold. The lambda finds the texel by byte offset, starts from the first channel, takes the maximum of the first three channels when there are at least three bytes per texel, scales by the fourth byte as alpha when there are exactly four, and reports whether the result is strictly greater than `threshold`. The two bodies match line for line. Nothing is broken, but the brightness rule is the heart of both routines and lives in two places.

I considered a free helper function, but it would need six arguments at every call inside the hot loops, which hides what varies (x, y) among what stays fixed. A function returning a lambda would work too, but a small struct in the anonymous namespace holding the pointer, width, bytes per texel and threshold with a call operator taking `(x, y)` is simpler: it is built once per routine with aggregate initialisation, and the existing call sites, including the `rowLit` lambda that captures `lit` by reference, keep calling `lit(x, y)` with no other changes. Marking the operator `const` lets each routine hold it as a `const` local.

The arithmetic needs care. The current offset is `y * rowBytes + x * texelBytes`, with everything widened to `size_t` first. I plan to compute `(y * width + x) * texelBytes`, also entirely in `size_t`, so a large image cannot overflow `int`; for non-negative coordinates the two forms give the same offset. Coordinates come from the box, so they should stay non-negative, though that is worth a look at the callers. Formats with one or two bytes use only the first channel, three-byte texels use the maximum without alpha, and four-byte texels apply integer alpha scaling `light * p[3] / 255`, which rounds down. All of this must be kept exactly. `std::max` with an initializer list needs `<algorithm>`, which the old lambdas already depended on.

No other file should need to change because the struct is private to this translation unit. Tests should confirm that behaviour is unchanged: for each of one, two, three and four bytes per texel, a texel exactly at the threshold counts as dark and one a step above counts as lit, a bright pixel with low alpha counts as dark, and both routines return the same box and diagonal counts on a known image as before.